The sinogram centre search returns a centre but gives no sign of how trustworthy it is. On flat, noisy or featureless layers the minimum is barely better than any other candidate, yet callers cannot tell that from a sharp, clear match. Callers want an optional measure of how decisive the best candidate was, so they can flag or fall back on doubtful centres.

The coarse search in FindSinogramCentre walks l from lo to hi. For each candidate it computes Match(pairs, n, l, l) and keeps the lowest as best, with its index as k, before the parabola refinement. Every other score is thrown away, so nothing tells a deep minimum from a shallow one. I plan to add an optional output, confidence, as a pointer that may be null, so callers that don't want it skip the median. I'll still need to update the header and any callers. The measure compares best with the median of the finite coarse scores: 1 − best/median, clamped to [0, 1]. I prefer the median to the mean or the worst score because it holds up when a few candidates at the edges score badly. I pick it with nth_element rather than a full sort.

For edge cases, I skip non-finite scores. If none are finite, or the median is not positive, I report 0, which also avoids dividing by zero. The value is based only on the coarse scores, not the refined vertex. Tests should check a null pointer, a clear synthetic offset giving a value near 1, and a constant sinogram giving 0.